Running with controller checks makes the program get generated and then written a second time just so the checks can look at it. It should be written only once. The checks should use what was kept while the program was being written, so long jobs do not pay for writing twice.

Today CheckController(job) and AllFiredChecks(job) take only the job parameters, so the checks probably regenerate the program text themselves to see whether the arcs read as written and whether the chosen controller takes every line. The command line already writes the program once through Generate. It used to count arcs with its own CuttingMoveCounter, which matched lines starting with "G2" or "G3" followed by a space or the line's end by hand. That second pass is the waste. The writer will keep a ProgramRecord during that single pass, holding the arc count and what the controller checks need, and Generate will pass it through RegenerateProgram.

In this header I add overloads of CheckController and AllFiredChecks that take the record, and include gcode/dialect.h, where ProgramRecord probably lives. The job-only forms stay for callers such as the window and the preview. A test should pin down that both forms fire the same checks for each preset, including an empty program with zero arcs.